The derived check and radio buttons decide whether a left-button release counts as a click by testing against the union of their current client area and the area they had at creation. After a page resizes a button smaller, releases in the stale region still toggle the check button or select the radio button. A click should count only when it lands inside the button's present area.

Right now both CDerivedCheckButton and CDerivedRadioButton record clientRect() into a client_ member in onCreate(). In onMouseUp they build a rectangle from it: if client_ is empty they use the current clientRect(), otherwise they take clientRect().united(client_). A left-button release inside that rectangle toggles checked_ and calls Show() and NotifyParent() for the check button, or calls SetValue(GetValue()) and NotifyParent() for the radio button. The union never shrinks, so once a page makes a button smaller, the old, larger footprint still reacts to clicks. The comment "the size it was created with, or the present one after a move" suggests the snapshot was meant as a fallback. It ends up keeping a stale hit area.

The fix is to test e.pos against clientRect() alone in both onMouseUp handlers. After that the creation-time rectangle has no purpose, so I'll drop client_ and the onCreate() overrides from both classes and their declarations in the header. That also ends the empty-rect special case. I considered refreshing client_ on resize, but clientRect() is already current, so a cached copy only adds state to keep in sync. Non-left buttons are still ignored. A test should shrink a button after creation and check that a release outside the new bounds but inside the old ones neither toggles nor notifies, while a release inside the new bounds still does.